The printing grid header still names its private members with an `m_` prefix (m_canvas, m_keisen, m_lineHeight, m_page and so on). Other parts of the code, such as the string grid and the 3D label, are being moved to a trailing-underscore style at the same time. A class that keeps the old style makes the code base inconsistent and harder to read. The printing grid's members should follow the same trailing-underscore convention. Its public getters and setters, its behaviour and its printed output must stay exactly as they are.

The print-capable grid class keeps two groups of private state. The first is the configuration set or read through its public accessors: the keisen and fixed-line-draw flags, line height, the four page margins, the header and footer margins, the line widths, the page width and height, and the printer font. The second is per-job page state that Print rebuilds each time: the canvas pointer, the clip rectangle, the two scale factors, the page counter, the current top, the table top and bottom, the total width and the next row. All of these use an `m_` prefix today. The neighbouring classes are switching to a trailing underscore, and this class needs to match.

This is a pure rename with no behaviour change. Each `m_name` becomes `name_`. The default values stay the same: true for the two flags, 0 for the margins and page size, 2/2/1/2 for the line widths, and nullptr, a default QRect or 0 for the page state. lineHeight_ still gets its value in the constructor initializer from DefaultRowHeight(), and printerFont_ still comes from QApplication::font(). I am not touching the public API. Keisen, SetKeisen, LineHeight, PageWidth, PrintCanvas, Printing and the rest keep their names, so callers elsewhere in the project are unaffected. I considered also renaming accessors or regrouping members, but that would widen the change past what consistency asks for.

The header's inline accessors have to move together with the declarations. So do Printing() and PrintCanvas(), which read the canvas pointer. In the implementation file, every use has to follow: the constructor initializer list, the BackToIdle guard that clears the canvas and both scales, the setup in Print, ScaleX and ScaleY, PrintText, and PageLoop. StartPage, the header and footer callbacks, and whatever else reads the page state probably also use these names and still need a look, so I will go through the whole translation unit.

The declaration order stays the same. That matters because lineHeight_ and printerFont_ are initialized in the constructor's mem-initializer list, and keeping the order avoids any reorder warnings. One hazard is name collisions. A local variable in Print is already called `canvas`, and it must not be confused with the `canvas_` member. The same care applies to any `page` or `top` locals that might sit beside the new `page_` and `top_`. A leftover `m_` reference will simply fail to compile, so the compiler catches misses. A silent shadowing mix-up would not be caught, so I will reread the assignments in Print and BackToIdle by hand.

Other places may touch these members directly: friend code, subclasses, or tests that reach into privates. They probably do not exist, but a project-wide search for the old names settles it. Comments that mention old member names should be updated too, so the documentation does not drift.

For testing, no new behaviour needs pinning. The existing printing tests should pass unchanged. They should cover that Print returns the page count, that Printing() is false and ScaleX/ScaleY return 0 outside a print job, that PageWidth/PageHeight reflect the last device, and that the accessors round-trip their values with the original defaults. If there is a rendering comparison against a paged device, matching output before and after is the strongest confirmation that the rename changed nothing.